On a fresh installation the default log folder under the application data directory does not exist yet. At first start the folder checks then warn the user about a wrong folder. The default folder should exist before those checks run. A folder the user has configured elsewhere must not be created or touched.

Today, once settings load, Main goes straight into CheckFolders. That function examines the log and sub-log paths and shows messages when a folder is missing, sometimes falling back to the application folder. On a new machine the default location, appDataFolder plus "pelko", has never been made. So the very first start complains even though nothing is misconfigured. I don't want to loosen CheckFolders itself. It still has to report real problems with folders the user chose. Instead I'll add a small separate step, CreateDefaultLogFolder, that Main calls right before CheckFolders.

The new function compares both LogPath and SubLogPath against the default folder. Both sides go through withTrailingSlash, so "pelko" and "pelko/" count as the same. Only on a match does it call QDir().mkpath, which also builds any missing parents. Any other folder is left alone. The comparison is case- and separator-sensitive, which probably needs a look on Windows. A test should set APPDATA to a temp tree, point LogPath at the default and SubLogPath elsewhere, and verify that only the default directory appears. The declaration also goes in the header, next to CheckFolders.